Several test fixtures each define their own identical helper that writes bytes to a file in the fixture's temporary directory and returns the file's wide name. These include the hostile-files tests, the handler error tests, stream file conversion and the file stream tests. The copies should become one shared way to do this on the temporary directory itself, so the tests stay consistent and new fixtures need no copy.

Each fixture, including HostileFiles here, carries a protected member File(name, bytes) that calls WriteBytes(Dir / name, bytes) and returns Wide(Dir / name). The same four lines appear in HandlerErrors, StreamFileConversion and FileStream. All of them only use the fixture's TTempDir Dir, so the helper really belongs to the temp directory. I'll give TTempDir a File method with the same behaviour and delete the per-fixture copies. I prefer this to a free function or a shared base fixture. It needs no extra inheritance, and every fixture already holds a TTempDir. Call sites then read Dir.File(...), which names where the file is made.

The TTempDir definition in the shared test helper still needs a look. File need not be non-const there, since it only has to be able to write. It must also have WriteBytes and Wide available, since they now get called from that header. The return type stays std::u16string, so call sites like the `secret` and `kept` variables and the discarded-result calls such as "target.txt" work unchanged. In this file, the calls in PermissionsOfAnotherUserAreHonoured and DestinationLinksAreWrittenThroughAndDevicesRefused switch over. No test behaviour is meant to change: the existing tests passing unchanged in each fixture is what pins the behaviour down.